In the parameters window, the two text boxes in the stop-words section, the stop words file and the extra stop words, are announced by a screen reader without a name. Their captions sit beside them only visually and are not tied to the boxes. Users who rely on a screen reader cannot tell what either field is for. The accessibility check over the parameters window should report no problems once the window is open.

In the ParametersWidget constructor, the "Stop words file:" label (Label1) and the "Extra stop words:" label (lblIgnoreTheseWords) are built inline inside grid->addWidget calls and never kept in a variable. So nothing links them to txbStopWordsFile_ or txbExtraStopWords_. The QLineEdits have object names but no accessible name, and the label text never reaches assistive technology. The fix I'll use is to keep each label in a local and call setBuddy on it with its line edit. Qt then uses the buddy label's text as the edit's accessible name, and a mnemonic added to the label later would also move focus to the field. I could instead call setAccessibleName, or the project's SetAccessible helper, on each edit, but then the same string would live in two places and could drift from the visible caption. The buddy keeps the visible label as the single source.

Layout positions stay exactly as they are: row, column and the ++row ordering. The calls are only split into two statements. I should check the other label/edit pairs in this widget for the same gap. The accessibility test should open the parameters window by clicking cmdSetParameters, find frmParams, and expect the accessibility-problems check (without descriptions) to return an empty result. It should join the problems into a string so that a failure names the offending controls.